The VRAX1-A compressor does each item's hash-table probe and candidate load only once the previous item is fully coded, so that memory latency sits on the critical path of every item. The shared item loop now lets a codec look up the next item while the current one is still being coded, and VRAX1-A should use it like the other codecs. The output must stay byte-identical, including when the work memory keeps a table from an earlier, longer block.

Today code_matched hands slots.slot(i) to code_offset_item. That function reads the table entry, writes i into the slot, clamps the address when CLAMP is set, and loads the candidate's bytes, all in one step. So the chain from slot to entry to eight-byte load starts only after the previous item's length is known. The shared compress_items now takes two callables. One is a lookup for position i. The other is a code_matched that receives that lookup by reference, plus a compile-time `next` flag that lets it refill the lookup for the following item (i + 1 after a literal, or i + len after a copy) before the branch resolves. VRAX1 and VRAX2 move to this form too, so this codec has to follow.

The offset codecs share their helpers. I split them rather than write a VRAX1-A-specific lookup, so the lookup here just calls look_offset<CLAMP> with the slot, and code_matched passes table, slots, i, the lookup, op and next through. The all_inside choice between the CLAMP and non-CLAMP instantiations stays as it is. The clamp now has to happen inside the lookup, because an entry read ahead can still lie past the input, left there by a longer earlier block. The comment about zero-filled memory should now point at look_offset, which is where an unwritten entry is read as position 0.

One subtlety is that a lookup made ahead for i + 1 can land in the same slot the current item is about to write. The write of i probably has to come before that lookup so the result matches the old sequential behaviour; I should confirm the ordering in code_offset_item. A test should compare output with the sequential version over repeated calls on shared work memory, including a short block after a long one and inputs shorter than LOOKAHEAD.